When the disk fills up while a frame is being added to an AVI recording, the frame is refused with "Add Frame Error" and recording goes on. But the file is damaged from then on: close only reports "Cannot finish AVI file" and leaves a broken video. A refused frame should leave the file exactly as it was. Recording should carry on, and the file should still finish cleanly, whether space comes back before the next frame or the disk is still full when the file is closed. The header should count exactly the frames that play, and nothing extra should trail the data.

Today every frame goes through the muxer and is flushed before add_frame returns. So a full disk is reported on the frame that hit it, and the counter only counts frames that reached the file. The existing test, FullDiskWhileAddingAFrameKeepsCounterAndRecording, pins that down. It puts a file-size limit of the current size plus 100 bytes, then adds a noisy 320×200 frame that cannot compress that small. It expects "Add Frame Error", recording still on and frame_count 1. It then accepts that close throws a message containing "Cannot finish AVI file". That last expectation is the defect. Once the muxer has written part of a chunk and updated its own position and index, the file cannot be brought back, and finishing it needs more space anyway.

Truncating the file back after a failed write is not enough. The muxer's internal state has already moved past the failed packet, so the next frame or the trailer would be written against offsets that no longer exist. The cleaner route is to find the failure before the muxer hears of the frame. The muxer writes through our own output, a descriptor driven with pwrite under an AVIO context. For each frame, I first grow the file with fallocate to hold the chunk plus a reserve for everything closing will add: the legacy index, the OpenDML indexes and further RIFF list headers. Then I write the chunk myself past the logical end. Only then do I hand the packet to the muxer, which rewrites those very bytes, and I recognise and skip them.

If the growing or the staging write fails, nothing the file's structure refers to has changed. The muxer is untouched, the counter stays put, and the next frame behaves as if the failed one was never asked for. Because the reserve is always in place, close can write the trailer even on a full disk. At close the reserve past the logical end must be cut off, so the file ends where its RIFF list says.

The edge cases come from combining these. Space may be freed and another frame recorded. The disk may still be full at close. Or space may be freed and the file closed without another frame. A second failed attempt must also fail cleanly, which shows the error does not stick to the sink. Closing twice, once inside the limit and once after it, must not throw.

The test becomes table-driven over those three cases. It records a red frame, then, under the limit, tries the noise frame twice. Each try must give "Add Frame Error", is_recording true, frame_count 1, and file bytes identical to before. Depending on the case, it lifts the limit and adds a green frame, expecting a count of 2, or closes while still limited. After the final close it checks that nb_frames and nb_read_frames match the expected count and that a full ffmpeg decode reports no errors. It also reads the RIFF size from bytes 4 to 7, little-endian, and checks that it plus 8 equals the file size, then compares the pixel at (160,100) against red, and green if present. The noisy picture moves out to a free function, the decode-error run is a new free function, and std::optional holds the limit so it can be lifted mid-scope.

The recorder's implementation and its header comment need rewriting to match. The GUI test for the output window should also gain a case where a refused frame is reported once, the button stays enabled, and the next press appends without asking a question. Whether other callers assumed close could throw after a full disk still needs a look.